When the engine opens or refreshes, every searchable cell's key is read back from the file through a second lookup, even though the scan has already kept most of those keys in memory. Opening a large pool should reuse the keys the scan kept. It should also avoid the memory spikes that come from holding a large scan's segment entries in one growing contiguous array.

At present SegmentScan keeps its entries in a std::vector<SegmentEntry> in file order. A scan of a large file finds many entries, and the vector reallocates as it grows. The entries are dropped once they are taken in, so I am moving them to PageArray, which holds them in pages of their own. Probably PageArray offers the same append and index access that the scan code uses. That still needs a look where entries is filled and read. Refresh currently calls read_key_at for every keyed cell. That call finds the record again, whose head read_head_at has just read.

In this file I add key_count() to ScanKept, returning keys_.size(). ScannedRecords can then add it up across segments. Refresh uses that total to reserve new_keyed, because at an open every searchable cell is new and its key was kept. read_head_at fills in a Found, and read_key decodes from it when a segment is set; otherwise it falls back to the file. A test should check that keys decoded from kept data match the ones read_key_at returns. It should also cover cells whose keys were not kept.